Window identifiers and the main window's class still carry cryptic legacy names such as Mainfrm, frmIntro and frmPlayer. These say nothing about what each window is. Tests and start-up code should refer to the main window, the splash screen and the player-names dialog by descriptive names so the code reads clearly.

This test drives the real main window. It reads the layout's oldwidth through MainfrmAccess::layout and checks that exiting closes windows in a fixed order: frmIntro, then frmPlayer, then Mainfrm. The project is renaming the WindowName values to splash, playerNames and main, the Mainfrm class to MainWindow, and the test access helper to match. So this file has to follow, or it will not compile.

The change here is purely mechanical. The expected cleanup sequence keeps the same three close calls in the same order, and only the enum names differ. The layout check becomes MainWindowAccess::layout with the same oldwidth expectation of loadSize.width() * 15.0. The element names checked against the design, such as "imgButton1", stay as they are in this file. Other files already have the same sweep, such as window definitions, the registry tests and the program-on-screen helper. The existing assertions still pin down the close order and the geometry, so no new test is needed.